The test driver that runs the main window's "view", "slides" and "launch" flows reaches straight into the window's internals. It switches the tab widget directly, reads the viewer pane through a public member, calls the OK click handler and the launch routine by hand, and clicks the slide radio button through a member pointer. Because of this the window cannot hide those members, and a flow can act on a button the user could not actually press. The driver should work through the window's visible widgets and normal entry points, and it should fail when a control it needs cannot be clicked.

Right now the driver uses `window.TabNotebook1->setCurrentIndex` to change pages and reads `window.View_PMultiMedia1->Picture()` to decide whether a picture was shown. It calls `QTest::mouseClick` on `window.RadioSlide`, calls `window.ButtOkClick()` directly for the slide show, and calls `window.LaunchEncryptedFile` for the launch flow. Each of these pins a member of `TFmainVLS` as public API just so the harness can use it. The window tests are being moved onto the shared test support in WindowTestSupport. There, `ShowPage`, `Find<T>` by object name and `Click` by object name replace member access, so this driver should do the same.

I'll include the support header and bring in `Click`, `Find` and `ShowPage` with using-declarations. The viewer pane becomes `Find<vls::TPMultiMedia>(window, "View_PMultiMedia1")`. `Click` returns a bool, and I return 1 when it fails. For "RadioSlide" I check it up front. For "ButtOk" the click happens inside the callback passed to `CountPictures`, so I capture a flag, set it there, and check it after `CountPictures` returns. This keeps the picture count tied to the real click.

The launch flow is the subtle one. Nothing public should start a launch directly any more, so I'll send the file through `FileDrag1Drop({files[0]})` while the launcher page is showing. I'm assuming a dropped ".vld" is launched there, and that behaviour needs confirming in the window code. I add the Container header as well, probably for the container definitions the drop path uses.

The output of each flow stays the same: "shown" with 0/1 or a count, and "question" when the ask dialog ran. The callers' expectations shouldn't need to change. A test should pin down three things: the launch flow still asks its question and honours yes/no through the drop path, the slide flow counts the same pictures, and the driver exits non-zero when a named button is missing or disabled.